Opening a workbook whose zip headers claim a part is enormous, for example a shared-strings part that says it inflates to 900 MB, should fail early and cleanly. It should not try to read or allocate anything of that size. The open should report that the file is not a valid package and leave the current workbook untouched. Today there is no test that pins this behaviour down.

The open-failure test already runs a table of damaged packages, such as broken relationships, through Workbook opening. For each one it checks the reported Error and that the already-open workbook is unchanged. What it lacks is a package whose zip headers lie about sizes. A reader that trusts the declared uncompressed size could reserve or inflate a huge buffer before discovering anything is wrong. I want a case where the local header and the central directory entry for xl/sharedStrings.xml both claim a compressed size of 0x55000000 and an inflated size of 900,000,000. Both declared sizes are far beyond what the small template archive actually contains, so the reader can reject it from the headers alone and return Error::NotAPackage rather than PartMalformed.

To build it I am writing a helper that takes the template bytes and finds every "PK\3\4" and "PK\1\2" signature. The name sits at offset 30 in a local header and 46 in a central header, so the helper checks whether the name there matches the path. On a match it writes the two sizes little-endian at offset 18 or 20; that needs QtEndian. Patching both headers matters, because a reader might consult either one, and a mismatch between them would be rejected for a different reason. The reader itself probably needs a check comparing declared sizes against the archive length, and that still needs a look.